When an install runs without the wizard, ProductMenu should still hold a usable Start-menu folder. It should be the product's "UserMenu" name placed under ${CommonProgramsMenu}, with its leading backslashes dropped, so unattended installs put shortcuts where the wizard would.

As far as I can tell, ProductMenu is probably only filled in when the wizard's folder step runs. An install without the wizard then likely leaves it empty or unset, and shortcuts built from it land in the wrong place. The product data already carries a "UserMenu" name, so that is the natural source. I want a default that joins the unexpanded ${CommonProgramsMenu} prefix, a single backslash, and that name. Expansion still happens at use time, the same way other variables keep their ${...} references. I am not copying the wizard's folder logic.

The main edge case is the name's leading backslashes. Joining naively would give a doubled separator, so I strip all of them, not just one. I also still need to check what happens when "UserMenu" is absent or empty. The test should fix the exact stored string, "${CommonProgramsMenu}\Velmora Engine Data Menu", read back through GetVariable.